Many settings are "1"/"0" switches, and each caller reads one by asking for the text, passing a default of "1" or "0", and comparing the answer with "1". Some places pass the literal strings, others pass local variables. A few switches, such as the security system, the child-window forms and the server kind, are read with the same key in more than one place. I want each such switch read in one consistent way, for both shared and per-station settings. A missing switch should be stored with its default, and only the exact text "1" should count as on.

Today the settings store only hands back text. ReadSetting and ReadStationSetting take a string default, and when the key is missing they write the default into the config table. Every boolean caller then compares the result with "1", as in securityActive, formsAsChildWindows and the server-kind line in ReadConnectionSettings. That works, but the default's spelling and the comparison are repeated at each call, and nothing keeps two readers of the same key in agreement.

I'll add a flag read to SettingsStore, in a shared form and a station form. It turns the bool default into "1" or "0", calls the existing text read so that caching and writing back stay where they are, and then compares with "1". TFSDM gets thin forwarders to both. The switches that more than one place asks for get one named reader each. This is better than bolting a bool-parsing layer onto WriteSetting or the cache, because the stored format stays exactly as it is. Text such as "2" is still treated as off and is left unchanged, which matches today's comparison. The server-kind reader goes through ReadConnectionSetting, not the config table, so it keeps its own text comparison.

The test needs to pin down several things on both sqlite and postgres, using a non-ASCII section and a key with a leading space. A missing flag comes back as its default and is stored as "1" or "0" under the right section, the station one included. A stored "1" overrides an off default. A stored "0" overrides an on default. Other text reads as off and is not rewritten. In every case there must be exactly one row, so reading a flag never duplicates the entry.